When the front end offers its capture storage to the driver, the driver reads samples straight into that storage's spare capacity. A packet that does not fit must not grow the storage, because growing it would move the memory while the driver is still reading into it. Such a packet should end the capture as out of memory instead, and a test should hold this in place.

The Datafeed fixture keeps `shared_` private. Tests can only read the buffer through `buffer()`, so they cannot set `request_end`, reserve storage or turn on `landing`. I make `shared_` protected and keep only `kept_` private. That lets a test build the landing setup itself without adding fixture helpers that only one test would use.

The test reserves 4 bytes, sets `landing`, and records `data.data()` before sending anything. It then sends a packet of 2 bytes that fits and checks that `out_of_memory` is still false. Next it sends 4 more bytes, which go past the reserved room, and expects `out_of_memory` to be set, `request_end` to be called exactly once, and the storage pointer to be unchanged. The pointer check matters most: it shows the storage was never reallocated under the driver. The call count shows the end is requested once and not repeated. The datafeed handling in the front end probably needs a look to make sure it checks spare capacity in landing mode before appending.